Long command lines are cut into pieces differently depending on the front end. The web page cuts what is typed or pasted itself, and the console relies on its own reads. A line should run the same however it arrives, including a whole pasted script. Input after a line that ends the run should be dropped.

Today Feed in the engine takes a single command line. Each caller has to cut the input first. WebRun::Feed loops with LineLength until the run ends, and it drops whatever follows the line that ended it. The console side depends on StdConsole reading at most kMaxLineBytes at a time, and FakeConsole imitates that cut. So the cutting rule lives in several places. A web read-back that wants to show how a typed line will be taken would also have to copy it. I am moving the cut into the engine. Feed takes everything typed, cuts it with LineLength, and hands each piece to a private FeedLine. FeedLine keeps the old per-line body: recording, replay, and RunCommand. Feed stops once an outcome has ended. I could have kept the loop in WebRun, but that leaves the console depending on its read size.

WebRun::Feed becomes a single call. FakeConsole now passes whole lines through, so tests exercise the engine's cut rather than their own. The console and LineLength comments need to be reworded to match. One edge case matters: an empty typed string still runs one empty line, because the loop is do-while, so callers that mean "nothing" have to guard for it, as WebRun does. Tests should check three things. A line longer than kMaxLineBytes must split the same way whether it arrives whole or in console-sized pieces. Several lines fed at once must run in order. And text after an ending line must never run.